The "Struktura rekordu" window has no way to run the catalogue's programs over a record. To do that today, the user has to go back to the main window and use "Operacja" there. The window should get its own "Operacja" menu. It should list the programs that run over one record and run the chosen one over the highlighted record, exactly as the main window runs it. The menu should stay hidden when there are no such programs.

Separately, the description panel's link that shows a record in the local collection fails to find the record.

Right now `linksServices` hands the links window a `panelAction` that parses the action with `IndexAction::parse` and passes it straight to the router. For `ShowInLocalCollection` this goes wrong. The panel's check mark names the record by its counted number, a plain integer, but the local collection looks records up by the number as users write it. So the lookup misses. I'll intercept that one kind of action. If its `recordNumber` trims to a plain integer greater than zero, I turn it into the written form with `numberToKey` and then `displayForm`. Anything that is not a plain positive integer passes through unchanged, and so does every other action kind.

The larger need is programs in the links window. `LinksServices` gains two callbacks. `recordPrograms` returns the names of the programs the window may offer. It takes them from `ProgramMenu::build(...).linksWindowPrograms()`, which gives indexes into the description's program list. `runRecordProgram` runs one of them, chosen by its place in that list, over a record number. The window fills its "Operacja" menu from the names each time it shows links. It hides the menu when the list is empty and reports "Brak wyróżnionego rekordu" when nothing is highlighted.

For running the program, I could call the program-running code directly. That would mean duplicating the parameter dialog, the waiting window and the tab refresh that the main window's "Operacja" → "bieżący rekord" already does. Instead I make the record current on the desk with `setCurrentRecord`, in case the user typed over "Idź do" in the meantime. Then I trigger the main window's own menu item. This depends on one layout assumption: the programs' entries are the last items of `OperationMenu`, one per program in description order. I compute the first of them as the item count minus `entries().size()`. Then I pick the submenu item whose entry item has scope `CurrentRecord`. I should double-check that the main window really builds the menu that way.

The edge cases all come down to bail-outs, not crashes. Nothing happens if there is no catalogue or desk, if `which` is outside the offered list, if the computed position is negative or past the end, or if the item has no submenu. If the entry has no current-record scope, nothing is triggered either. The walk over the scopes is bounded by both the entry's items and the submenu's actions.

Tests should open the structure through an entry's "STRUKTURA" link; a helper that does this keeps the existing tests short. They should check two things. First, "Operacja" appears only when the catalogue has programs for one record. Second, choosing one runs it over the highlighted record with its usual parameters. A separate test should pin down that the panel's local-collection link finds the record when given a counted number.